Scoring conversation records always runs the cheap quick bound first, even when that quick bound seldom lets a record be skipped. On such inputs it is pure overhead on every record. The quick pre-check should only cost time when it actually pays off, while the set of records scored stays the same.

Today scoreRecords computes scorer.quickBound for every record. Only if candidates.wouldTake accepts that value does it go on to the full scorer.bound. When most quick bounds reach the list, every record pays for both checks. I want a small gate that decides whether to try the quick test now and learns from the outcome whether the test rejected the record. That is the same shape I am giving QaScorer's group scan, so each uses its own QuickTestGate. The exact backoff policy lives in the gate and still needs a look.

When the gate skips the quick test, bound starts at std::numeric_limits<int>::max(). That probably passes wouldTake, so the full bound runs. The same holds when quickBound returns max. I report nothing to the gate then, since it says nothing about whether the test is useful. A test should pin down that the scored candidates match exactly whether the gate is open or closed.